When the MIDI port, the service or the device goes away in the middle of a SID send, the send handles it badly. The loops go on sending into a dead connection, or a connection error escapes and the whole report is lost. The patch that was on its way is still listed as written. A lost connection should end the run at once and keep the report. The patch in flight should show that its arrival is unknown. Earlier patches should stay written, later ones not sent, and a retry should include the unknown slot. Two related fixes: a send should never claim "all done" while a slot's bank was missing, and row numbers in error messages should match the window's numbering.

Today `TRun::Send` calls `link.Send`, marks the item `Written` and then waits the device's pause. Of the send loops, only `PatchList` looks at `report.lostReason`, and it does so after its loop, where it marks the remaining items with `kServiceLost`. `Bank`, `Rows` and `PatchTo` never check for a lost connection between patches. A `ZpmError` raised by the link is not caught, so it leaves `RunSidSend` or `RetrySidSlots` and the report with it. A SID write gets no answer, so "written" can only mean that its bytes left and the connection was still there after the pause. A patch sent just before the port vanished is therefore neither written nor failed. It is unknown.

I'll keep a pointer to the item in flight on `TRun`. `Send` sets the pointer, sends, and drains the link so the bytes have really left before the pause. Then a `Lost()` check asks `link.LostReason()`. If nothing was lost, it clears the pointer. If something was lost, it turns the in-flight item into a new `Unknown` result with a reason saying it was on its way, and reports true so the loop breaks. I'll call it after every `Send` in all three loops and in the retry loop, where it goes before `ProgressCancelled` in `PatchList`. To catch thrown errors, a `Guarded` wrapper runs the mode switch or the retry body. It records the exception text as `lostReason` if none is set yet, calls `Lost()` once more for a patch caught in flight, and then marks every remaining unsent item with `kServiceLost`. That moves the marking out of `PatchList`, so every mode gets it. I prefer a single wrapper to adding try/catch in each loop. It also keeps the report intact whichever part throws. A Bank Select that fails sets no in-flight item, so no patch becomes unknown then.

An edge case is the order inside `Send`. The result becomes `Written` and the pointer is set before `link.Send`. If the send or the drain throws, the wrapper's `Lost()` still finds the item and downgrades it. The delay between patches is where a vanished port is noticed. So a loss during patch 2's pause makes patch 2 unknown while patch 1 stays written.

`Unknown` needs a place in the enum and "unknown" in `SendResultText`. It also has to count as failed in `FailedRows` and in the retry's choice of slots, so the user can send those patches again. `AllDone` should stop treating `NotAvailable` as done for patch-list sends. A slot whose bank is missing was not written, so `skipsMissingBanks` goes away. I'll put the per-slot rule in `SlotDone` so callers can share it. The existing backup test that expected `AllDone` with a missing bank C must now expect false.

Separately, the "cannot be sent whole" message adds 1 to the zero-based row. The window counts rows from 1, but zpm counts them from 0 as its index. So `PlanSidSend` takes a `firstRow` from the options, defaulting to 1, and adds that instead.

A test should make the simulator lose the port at a chosen delay in each mode and check the per-slot results. In a patch list, a loss during the second patch's pause should give written, unknown, not sent, not sent, while a loss at bank B's select should give written, written, not sent, not sent. A single patch lost at its Bank Select should just be not sent. In every case the test should check that `lostReason` holds the port's message and that `AllDone` is false.